When a pasted or loaded program line is refused, the error message quotes the whole line. The offending column or value digits are quoted in full too. A single line can run to hundreds of thousands of characters or even megabytes. The message box then has to lay out that entire text, which makes the window slow and the message unreadable. The refusal should always stay a few dozen characters long, whatever the input. It should quote only the start of the line or number and how many characters it has in total. The full line should still remain available with the refusal.

Right now `Refused` builds its message as "Zeile N („" plus the whole `failedText` plus "“): " plus the reason. `ReadProgramLine` puts the raw `columnDigits` or `valueDigits` into its fault text as they are. So a 200 000-character line gives a message of at least that size, and a value of 100 000 digits shows up twice. The cause is simply that nothing caps the quotes, and the message goes straight into a message box that lays out all of it.

I'll bring in a shared `QuotedExcerpt` helper that has its own tests. It returns the text unchanged up to 60 characters. Above that it returns the first 40 characters, then "…", then the total in German grouping, such as "(200.000 Zeichen)". It counts characters, not bytes, so umlauts are measured the way a reader sees them. The parser uses it in three places: the line quote in `Refused`, the column fault and the value fault. I want to leave `failedText` as the full line, because callers may still need the exact text. Only the message gets shorter. I prefer this to cutting the line before parsing: the parse stays correct, and only the display changes.

Some edge cases in the parser tests. A line of exactly 61 characters is already shortened. A line with overlong digits gets two shortened quotes, one for the line and one for the number. A failing line after good lines, with mixed "\r\n" and "\n" endings, must report line 3 and still give that last line as `failedText`. An umlaut line of 100 000 characters has to report characters and keep whole umlauts in its first 40. The expected strings fix the exact wording, for example "Zeile 1 („Leds(1) = 3" followed by 29 x's and "… (200.000 Zeichen)“): Der Wert ist keine ganze Zahl von 0 bis 1023."

Other code has to follow. The randomized outcome check builds its expected prefix from the full line, so it has to use `QuotedExcerpt(line)` too. It should also reject any message over 1000 bytes, which leaves room for two quotes of at most 60 four-byte characters plus the words around them. The benchmark should get an action that pastes one 200 000-character line and waits until the window reports exactly this refusal. It then clears the last failure so the actions after it aren't misjudged. For that, warm-up also has to call each action's `done`.